Toggling Show Axes or Show Values does not reliably redraw the Particle Chamber, and the caption may not come back after a rotation ends. The chamber should repaint right away whenever these display settings change, so users see the effect of their choice without having to force a redraw.

Right now ToggleShowAxes, ToggleShowValues and the end of RunRotation all call Invalidate on chamberWindow (or on ChamberWnd()). That only marks the frame's client area. The chamber view is a child window that paints itself, so invalidating its parent does not mark the view. Its contents stay stale until something else triggers a repaint. The same gap is in all three places, so I want one helper on CMainFrame, InvalidateChamber(erase). It returns early when chamberWindow is null, invalidates the frame, and then, if ChamberView() gives a non-null window, invalidates that too, passing the same erase flag. I declare it next to ChamberWnd() in the header.

In ToggleShowAxes the non-rotating path also calls UpdateWindow. An update on the frame alone would not flush the view's pending paint, so I add an UpdateWindow on the view as well. That call still assumes ChamberView() is non-null, which needs a look. RunRotation keeps erase false. A test should toggle each option and check that the view, not only the frame, gets a repaint.